The app has no way to choose where the account book lives. Users want a 账本位置 window where they can pick the book's location, test a connection, and upload the current book, then confirm or cancel. Without it, the book cannot be moved or shared.

The HandlerId enum lists every UI handler, one entry per callback, ending with Count. The Table constructor in another file binds each id to its function with Set. Right now the list stops at the history handlers (OnHistoryChosen, OnHistoryVoid, OnHistoryUnvoid), so a new 账本位置 window has no ids to dispatch to. I'll follow the pattern the receivables window already uses: one id that opens the window, one for when it is shown, one per button, and ids for OK and Cancel. That gives OnBookPlace, OnBookPlaceShown, OnTestConnection, OnUploadBook, OnBookPlaceOk and OnBookPlaceCancel.

The new entries go just before Count, so the existing values keep their numbers, and Count grows to size the table. While I'm here I'm also realigning the comment on OnReceivables. Each new id needs a matching Set call in the Table constructor, plus handler functions and the window resources; those still need a look. A test should check that every id below Count has a non-null handler, so that a missed Set gets caught.